The decimator refuses some legitimate P1/11 files. When each record's first receiver sits at exactly twice its reference position far from the grid's origin, it writes nothing, because the decimated result could be mistaken for a file that was never decimated. Such files should decimate and undecimate back unchanged, while a file that was never decimated must still not be undecimated.

Right now each record is judged by its first receiver alone, through P111FirstReceiver. Is that receiver a small difference from the reference position, or a position near it? MostRecordsReadDecimated counts records each way. A record that cannot be told, because its reference is missing or near the origin, counts as decimated. A first receiver at twice its reference reads the same both ways, so far from the origin the decimator refuses the file. That ambiguity lies in the first receiver itself, and adjusting thresholds on it cannot remove it. I will judge the whole file by its receivers instead. A decimated record holds spacings after its first receiver, while a never-decimated one holds positions about one spacing apart. ReadsAsNeverDecimated replaces the majority count, and FoundLinesToRewrite now needs both a rewritten receiver and a file that does not read as never decimated.

A record with a single receiver has no spacing, so it cannot be told and must not count. Fixtures with too few receivers, such as the byte-order-mark case with one and the exponent case with two, need a second or third receiver. Exponent-form values must be read as plain numbers for the comparison. Tests should pin down that twice-reference files come back both near and far from the origin. A never-decimated file must still warn and write nothing. The header comment and the comment on FoundLinesToRewrite also change.